While a series is still downloading, its reformat volume is thrown away and built again every time images change, which happens several times a second. Reformatted panels should keep the same volume while images arrive and show each image once it is there. The volume should be built again only when the series actually gains or loses images.

Right now `imagesChanged` clears `m_volumes` wholesale, so every `databaseChanged` while a download progresses rebuilds each series' `ReformatVolume` from scratch. `ReformatVolume` already has `refresh`, which re-reads the images that have arrived since, so a rebuild is wasted work when the series' image list is unchanged. I plan to keep each volume in a small struct with the image ids it was built from and a count of how many had arrived.

On `imagesChanged` there are three cases. If the group is gone or its ids differ, I erase the entry so it is built again when next asked. If only the arrived count differs, I refresh in place and store the new count. Otherwise I leave it alone. Refusals are still cleared.

Refreshing in place keeps the pointer the same. That means `PanelPictures`' cache, which compares `kept.volume == volume`, would keep serving stale samples. So `ReformatVolume` gets a version that `refresh` bumps, and `PanelView::sampled` stores that version and compares it.

The test should check that after an image arrives, `volumeOf` returns the same pointer. It should also check that the voxel value changes to the stored value only after arrival.